Packing a picture with `--like` an original tile file does not yet follow the original. The tool reports every block as neither unchanged nor changed, even when the picture is packed straight over the original it came from. A picture edited in only a few blocks should pack to tile data in which every untouched block keeps its original record, byte for byte. Any bytes of the original that come after the picture's records should carry over as well. A missing original should fail with a clear message, and so should a disk that fills up while the tail is written.

Today the "output is the original" row expects "0 unchanged, 0 changed" for a 2 x 1 picture packed `--like t.tis` into `t.tis` itself. That means the model is not consulted at all. The packer's per-block outcomes are moving to carry a likeness as well as whether the block was reduced. Where there is a model, each block now gets a likeness from `pack_like` against the model's record, and it is packed afresh only when `packs_afresh` says so. The summary can therefore count unchanged blocks, and this row should now report "2 unchanged". The row also drops its final expectation naming `t.tis`. I am reworking what it checks, and it should end up pinning that the file, written over itself, stays as it was. That is the point of keeping unchanged blocks as the original's own records.

Writing over the original is the awkward case. The model has to be read before or independently of the truncation of the output. I need to check how the run opens the two files so that the same path works.

Two more rows are needed. First, a `--like` naming a file that does not exist must fail with exit 1 and "no.tis: No such file or directory". Second, among the POSIX-only rows, a disk-full case must land in the original's tail. `o.tis=5` is probably a five-record original, so the picture's two records fill 10240 bytes. With a 15000-byte limit, the failure then hits while the model's remaining bytes are copied. That run should report "Packing failed: t.tis: File too large" and exit 1, like the existing disk-full row. The packing tests elsewhere should cover palette-preserving edits, new colours and fully reduced blocks against random originals.